If a start is killed while it creates the database, it can leave an empty or tableless file. The next start then takes that file for an existing database and fails or runs without tables. Creation should never leave a half-made database, and a fresh installation should come with usable starter lists instead of bare tables.

Today openDatabase decides a database is new only when the file is missing. It opens the alias and then runs installSchema in place. If installSchema throws, it closes the alias and removes the file. A crash or kill skips that cleanup, so the leftover file exists, maybe zero bytes or with no table, and the next start skips creation. I want "missing" to also cover an empty file or one whose sqlite_master holds no table. I expose that check as databaseMissing so callers can ask the same question. An unreadable file should not count as missing, so that opening it reports the real error.

Cleaning up after a failure cannot cover a kill, so I build the new database in a scratch folder beside the real file and move it into place only when complete. Any moment of interruption then leaves either nothing or a whole file. Schema and starter lists go in one transaction. Scratch folders left by earlier killed creations have to be removed first. openDatabase gains a content parameter defaulting to tables-only, and StartSequence asks for starter lists. Tests should pin down that an empty or tableless file gets recreated, that leftover scratch folders are cleared, and that a missing data folder raises an error.